The updater sends handshake bytes at a fixed interval while it waits for a box to answer, and that interval cannot be changed from the command line. Some boxes or links may need a faster or slower beacon. I want a `--beacon-ms` option that sets the period in milliseconds. It should keep today's 10 ms default, accept values from 1 to 1000, and refuse anything outside that range with exit code 2.

Today the options carry a `beacon` duration that the parser never sets from the command line. Its default probably comes from `kDefaultBeacon`, which I read as 10 ms. I will add an integer option through CLI11, seeded from `kDefaultBeacon.count()`, with `capture_default_str` so help shows the default. A `CLI::Range(1, 1000)` check rejects out-of-range values during parsing. That lets a bad value go through the same `CLI::ParseError` catch that other bad arguments use, so it is refused with "; see --help" and exit 2 without any extra code path. I convert to `std::chrono::milliseconds` only after parsing succeeds. Taking a plain int and converting afterwards is simpler than making CLI11 parse a chrono type, and it keeps the option's units explicit. Zero has to be refused because it would make the beacon loop spin. The 1000 ms upper limit is a judgement call.

In the tests I check several things. The defaults test asserts that `beacon` is 10 ms. A new test confirms that both ends of the range, 1 and 1000, parse and set `beacon` to exactly that value. The bad-arguments list gets 0 and 1001, just outside each end, so the boundaries are pinned on both sides. The worker that sends the beacon still needs a look to confirm it reads `options.beacon`.